Duplicating a backup medium still works through one shared bag of program state that every run reads and writes: copy counters, the progress scale, the not-ready flags for the floppy and the backup drive, the chosen temporary drive and the list of temporary folders. Values left from one run can carry into the next, and the caller of the duplicate run cannot learn from its return value whether the floppy or disk was missing or which temporary drive was used. The duplicate run should report its own outcome and keep its working values private.

Today DuplicateRun holds a reference to ctx.state and uses it for everything. The backup root, the start directory, the drive key and the medium's total size and last backup date are read from it. The progress step, copiedCount, copiedSize, noFloppy, noDisk, tempDrive and tempFolders are written into it. TreeCopy also reads the same fields for its counting and progress bar. Each half resets the counters by hand before walking. takeCounts then copies them into the RunResult. Nothing stops another run from reading leftovers, and the flags the duplicate run sets never reach its caller.

The other runs are moving off ProgramState onto the split context. That context has ctx.target for the backup base and computer folder, ctx.media.current for the medium record, ctx.media.currentKey and ctx.facts.startDir. TreeCopy now takes a RunResult to count into and an explicit progress step. showDriveError returns whether the drive is not ready, and failures().summarise returns the failed count. So the duplicate run has to follow. I considered keeping a private copy of ProgramState inside the run. That would only hide the bag rather than remove it, so I am giving each value a real owner instead.

The run returns its own result type, which extends the counts with noFloppy, noDisk and tempDrive. The code dereferences noFloppy and noDisk, so they are probably optional: "not looked at" stays distinct from "present". The progress step and the temporary folder list become members of the run, because nobody outside needs them. Each half builds a fresh local RunResult and hands it to TreeCopy with m_progressStep, which makes the hand-written resets unnecessary. After the walk I set failedCount from summarise and pass the counts to takeCounts. The medium's figures are read and written through m_medium. The base and computer folder come from m_target. Drive-key comparisons and the volume-label drive use ctx.media.currentKey. recordNewMedium calls readSettings with the target, media, UI and language, and afterwards restores the user's chosen base as before.

Some edge cases need care. mediumPresent sets noDisk to false before opening the drive and overwrites it only when openDir fails, so the dereference is always of a set value. readFloppy assigns before it dereferences. In chooseTempDrive, tempDrive is set only when a candidate's free space beats the best so far. If none qualifies it keeps its default, and the memo naming it appears only when best is above zero. takeCounts runs after each half, so the returned counts end up being the second half's. recordNewMedium uses m_result.copiedSize as the new medium's total, which matches the old use of state.copiedSize after the second half. A stop during the second half still records counts before reporting the stop.

Other places need a look. duplicateMedium's declaration in its header changes return type. Whoever calls it and then read noFloppy, noDisk or tempDrive from the state must now read them from the result. The result type and readSettings' new signature have to exist in their headers too.

A test with a fake platform should pin down several things. The temporary drive picked is the one with the most free space, skipping the first letter and the current medium's drive. noFloppy is true when drive a is missing. noDisk follows showDriveError when the backup drive cannot be opened. The returned counts are the second half's and the failed count comes from summarise. The medium record's total size equals that copied size, with a fresh last backup date. The temporary folders go to the recycle bin afterwards.